The GeoTIFF, ASC and world-file outputs each keep their own copy of the image settings and each repeat the same PlaceAt override that moves the origin. Every georeferenced height-table output should share one placement behaviour, so the three cannot drift apart and a new format gets it for free.

GeoTiffOutput, AscOutput and WorldFileOutput all derive from HeightTableOutput and hold a private ImageSettings settings_ copied in the constructor. Each overrides PlaceAt the same way, setting settings_.origin_x and origin_y. Three copies of the same override is the problem, because a change to how placement works has to be made three times. I could make PlaceAt a default in HeightTableOutput, but not every height-table output necessarily carries ImageSettings, and pushing settings into the base would change its constructor for all of them. A thin intermediate class between HeightTableOutput and these three keeps the base untouched. It takes the settings, owns settings_ as protected so Finish and LeastFileBytes in each format still read it, and implements PlaceAt once.

The header that declares HeightTableOutput then needs to include image_settings.h. Each subclass drops its own member and override, and GeoTiffOutput keeps only near_. AscOutput still defaults its settings argument to {}. Behaviour should not change, so tests should pin down that after PlaceAt each format writes the new origin (the ASC header, the GeoTIFF tags, the world file text), and that an output never placed keeps the origin from its settings.